The main window is awkward to drive from the keyboard and with the mouse. Quitting, the About box, starting and stopping a CSV recording and showing the line trace should have their own keys: Ctrl+Q, F1, Ctrl+Shift+R, Ctrl+Shift+E and Ctrl+Shift+T, with no key shared by two commands. Toolbar tooltips should appear even when another window is active. The line trace should open as a tab beside the command log, in front, with room for about a dozen lines. Closing it should give the log back its height.

Today the main-window test checks only the Connect, Disconnect and Open shortcuts. For the toolbar it checks its entries with their tooltips and that each entry has an icon, and it opens the About box by calling RunCommand directly, so nothing proves that a key reaches that command. In the frame, the line trace bar is added to the bottom dock area and then hidden. When it is shown it probably has to split that area with the command log, so neither gets a useful height, and the trace's lines do not get the whole width. Qt also shows tooltips only for the active window unless the widget says otherwise. A user who rests the mouse on a toolbar button while another window has focus sees nothing.

For the trace I tabify it with logBar_ instead of giving it its own dock area or letting it float. A tab keeps the full window width, which the long trace lines need, and it leaves the log where it is. The catch is that the tab of a dock widget that has just been shown only arrives with the next layout pass. So when the toggle action is triggered on, the frame has to raise the trace after that pass and make it tall enough. When the action is toggled off, the frame has to hand the height back to the log. I connect to triggered for opening and to toggled for closing, because only a user trigger should pull the trace forward. The toggle action now gets a connection to the frame, so the destructor's disconnect list must include it, or hiding during teardown would reach a half-destroyed frame. The shortcut goes on that same toggle action, so the View menu shows it.

For tooltips, setting Qt::WA_AlwaysShowToolTips on the frame covers the toolbar buttons. In the test I send a QHelpEvent of type ToolTip to the Connect and SetDefaults buttons' widgets, taken from widgetForAction, and check that QToolTip is visible and shows the action's toolTip. The window must be exposed first. I hide the tooltip after each button so the next check starts clean.

The shortcut test also gains a general guard. It walks every QAction under the frame, skips those without a shortcut, and puts each one into a map keyed by QKeySequence. A second insertion of the same key fails and names both actions. This only reads well if the actions have object names. The lookups by name for recordCsv, stopRecording and viewLineTrace depend on those names too, so the recording actions and the toggle action need matching objectNames; that still needs a look where they are created.

The About test becomes a keyboard test. F1 must open the box, and the existing modal handler accepts it and captures the version text. After the modal closes I re-activate the frame and wait for it to become active, because Ctrl+Q needs the focus back. Then the window must no longer be visible. The test name changes to say that it covers quitting.

The new trace test resizes the window to 800 by 600, records the log's height, and fills the trace model with 40 lines so that row heights are real. It toggles the trace with two processEvents calls to let the deferred layout settle. It then asserts that the trace is tabified with the log and is the visible tab while the log's region is empty. It also asserts that the list's viewport holds at least 12 rows by sizeHintForRow. After toggling the trace off, it expects the log's height back within 2 pixels, since the dock layout rounds. The header comment and includes grow to match.